Word wrapping on the terminal screen measures line width in bytes, not in cells. Any text with accented or other non-ASCII characters therefore wraps too early, and a long word with no space can be cut in the middle of a character, which puts broken bytes on screen. Table columns that the screen or the plain output print have the same byte-versus-cell mismatch, so they do not line up.

Wrapping should count cells the way the screen draws them and break only between characters. Column text should also be cut and padded to a width in cells.

Today scr_wrap treats width as a byte count. It checks whether the rest of the text fits with strnlen against width. When it does not fit, it searches backwards from byte width for a space, and if there is none it hard-cuts at byte width. It then copies that many bytes into a 512-byte stack buffer and draws that. With UTF-8, a multibyte character uses up several bytes of the budget while drawing as one cell, so lines come out shorter than the box. The hard cut can land inside a sequence. On top of that, the copy silently truncates any line longer than 511 bytes.

I want a small helper, cut_bytes, that walks whole characters using sequence_len and returns how many bytes the first width cells take. It stops at the terminator so a truncated sequence at the end cannot run past it. scr_wrap then asks whether the text ends within those bytes. If not, it looks for a space inside that prefix, and otherwise hard-breaks at the prefix, which always falls on a character boundary. I would rather count cells directly than approximate with ui_text_cells on copies, since the break point has to be a byte offset anyway. Instead of copying into a buffer, I count the characters in the first k bytes and pass that cell count as text_at's maxw, drawing straight from p. That also removes the 512-byte limit. Invalid lead or stray continuation bytes probably count as one byte each through sequence_len, and that is worth checking.

For table columns I'm adding ui_fit_text. It copies whole characters up to width cells, stops early if the next character would not fit in out together with the terminator, pads with blanks up to width when room allows, and returns the cells produced. A size of 0 writes nothing. The header needs cstddef for std::size_t, and the scr_wrap comment should say cells. Callers that build columns with byte-based printf widths still need a look so they can switch over.

Tests should cover several things. An accented string wraps at the same cell count as its ASCII equivalent. No wrapped line ends mid-sequence. A spaceless word longer than the width hard-breaks at exactly width cells. Lines of more than 511 bytes are drawn whole. ui_fit_text pads short text, cuts long text at a character boundary, respects a tight size, and returns the right cell count.